The dialog tests build their sample gump items by hand. Each test creates a GumpItem and then assigns type, imageId, x, y, width, height, param, selected and so on one field at a time. Several test files also carry their own small Item helper or their own copies of Retype, PressOk and PressCancel. As a result the setup is long, the helpers drift apart from file to file, and it is hard to see what an item under test actually looks like. I want one shared, readable way to describe a test item, used the same way across the dialog test files.

Right now the image dialog tests set up their items field by field. The gump-zero case only sets fixture.document.editItem.type, and leaves the rest of the item as it was. The retype test fills a GumpItem line by line: image 60 or 27, x of 3, width 1, height 2, param 77, selected. It then patches the expected copy field by field. The tile-browse case likewise sets type and imageId on the existing editItem. The other test files do the same work in their own ways. The button tests have PushButton and PageButton constructors that return GumpItem. The coordinate tests have a local Item(type, x, y, width, height) with positional arguments. The shell tests carry private Field, Retype, PressOk and PressCancel copies.

I'm adding a shared builder in support/item_builders.h. Item(type) starts it, and chainable Image, Down, At, Size, Param, Name, Text, Closes and Selected calls fill it in. It is used either as a GumpItem directly or through Build(). A positional helper like the coordinate test's one doesn't scale: the button and image tests need fields it can't reach, and a long row of unnamed ints is what makes the present setup hard to read. Named steps make each value say what it is.

There are a few edge cases. Assigning Item(ItemGumpPic) to editItem replaces the whole item instead of changing only its type. That is what these tests want, since the fixture starts from a default document. At takes both coordinates, so a bare x of 3 becomes At(3, 0), which I assume matches the default y. In the accepted branch I rebuild the expected item from scratch. That means I must carry over Param(77) and Selected(), or the comparison would drop fields the dialog is meant to leave alone. Where an overloaded context (a QTest row stream or a lambda's return) can't pick up the conversion, I call Build() explicitly.

The fixture's runner queue is also being renamed from steps to dialogSteps, so every push_back in these files moves with it. That probably means the runner now keeps another kind of step next to dialog steps; I should check the fixture before relying on that. The tests should still pin the same results: the shown size before OK ("44x44" for a tile, "40x30" for a gump), no messages on acceptance, and a rejected OK returning 0 with the item unchanged. The item built with the builder must compare equal to the one the dialog produces, field for field.